When the main window opens, it shows the root and its years. Shortly afterwards it reads every month and entry of the whole journal, and the same happens whenever the tree is needed. With a large journal (the benchmark uses 20,000 entries), that means reading far more than anyone looks at.

A year's months and entries should be read only when the user opens that year, or when something asks for a node inside it. Years should still show that they can be opened. A year found to be empty should stop offering to open. If a year cannot be read, the user should be told, and the next attempt to open it should work.

Right now `Form_Load` resets the tree and reads the years inside a `ReadTransaction`. It then sets `m_lowerLevelsPending` and installs an event filter on the tree's viewport. It also starts a 200 ms single-shot timer. Both the first paint and the timer lead to `completeTree`, which reads months and entries for every year. `nodeByKey` calls `completeTree` too, so any lookup forces the whole journal in. The test fixture relies on this: `makeWindow` calls `nodeByKey("MyDreams")` only to make the tree complete before the tests look at it.

The cost sits in that deferred full read. It only moves to just after the window appears; it does not go away. Tuning the timer or the paint trigger would still read every year. The natural unit of laziness is the year, because the years are already read up front and each year node already exists. So I will drop the event filter, the timer, `m_lowerLevelsPending` and `completeTree`. I will connect `QTreeWidget::itemExpanded` to a new `tvDreams_Expand`, which calls `readYear` on a year that has not been read. The set `m_unreadYears` tracks those years. `m_treeByDate` records the arrangement the tree was built in, so a year read later is sorted the same way as the rest. The `Transaction.h` and `QTimer` includes go with the old approach, and the `eventFilter` override leaves the header.

`nodeByKey` has to keep working for nodes that are not loaded yet. It first checks `m_nodesByKey`. If the key is not there, it returns null straight away in two cases: every year has been read, or the key neither contains an underscore (as a year "_2008" or a month "_2008_3" does) nor starts with a tilde as an entry ("~17") does. A month key gives its year directly by taking the first two underscore sections. An entry key needs one query against `tblDreams` for that ID's `Year`. A missing ID gives an empty year key, so nothing is read and the result is null. A month or year that does not exist also finds no year node and returns null. Only the year that holds the node is read, so other years stay untouched.

Edge cases: a year that turns out to have nothing left (its rows deleted since the years were read) must switch from `ShowIndicator` to `DontShowIndicatorWhenChildless`. Otherwise it keeps offering an arrow that opens onto nothing. If reading fails, the failure goes through `reportingTreeFailure`, which shows "The journal could not be shown completely." The year should then be collapsed again and stay in `m_unreadYears`, so a later expand retries rather than leaving the year permanently empty. The message should appear once per failure, not again on a successful retry.

Other places need updating. The `frmMain` header comments for `LoadDreamTree` and `nodeByKey` should describe the lazy reading. The tree benchmark must open and close every year after `LoadDreamTree`, or it would time only the years and the comparison would mean nothing. Its labels in the benchmark runner should say "every year opened". In the tests, `makeWindow` no longer needs its priming call. `treeLines` gains an `openYears` flag, on by default: it expands and restores each year before walking, so the existing tree-shape tests still see months and entries.

The tests should pin down several behaviours. The first view shows only the root and collapsed years, each with `ShowIndicator`. Looking up an entry or a month reads only its own year, and another year keeps zero children. Unknown entries, months and years return null. Expanding a year whose rows were deleted leaves it childless and without the indicator, and shows no message. A second test renames `tblDreams` away: the first expand shows exactly one message, collapses the year and leaves it with no children. After the table is renamed back, expanding again reads one entry and adds no further message.